The event editor's tasks page is not a self-contained piece today. Its list, its buttons and all its handlers live as members of the big event dialog, and its code sits in a separate source file that still belongs to that class. This makes the dialog harder to read, and the tasks page cannot be built or tested on its own. The page should become a widget of its own that only needs to be handed the event it shows. The dialog should keep the same behaviour for the user: same controls, sorting, add, edit and delete.

Right now frmEvent owns the tasks page outright. The class declares lvwTasks, cmdAddTask, cmdEditTask and cmdDeleteTask as public members. Its private section carries buildTasksPage, SetupTaskColumns, EnableTaskButtons, LoadTasks, AddTaskRow, RefreshTaskRow, SelectedTask and the click, column-click and double-click handlers. The header comment says the class is spread over several files, one of them frmEventTasks.cpp for tasks. Even the shared m_iListMouseX/Y comment mentions "the reservation or the task list". None of this tasks code touches anything in the dialog except m_objThis and the BoundControls helpers such as button and procedure, so the coupling serves no purpose.

I'll move the page into its own QWidget, EventTasksPage. It derives from BoundControls, still keyed by the frmEvent name so procedure names and error reporting stay the same, and its object name is fraTasks. It keeps its own shared_ptr to the event, set through setEvent. The dialog's calls map onto three entry points. SetObject passes the event on. InitForm calls clear, which takes over what SetupTaskColumns plus EnableTaskButtons did. tabDetails_Click calls display in place of LoadTasks, still only when the tasks tab is current and an event is set. In the header, frmEvent keeps only a forward declaration and an m_tasks pointer. The four control members and the tasks method declarations go away. The class comment now points to the widget, and the mouse-position comment names only the reservation list. I considered a lighter split that would keep the methods on frmEvent and only move the file. That would leave the controls public on the dialog and the page still impossible to build apart from it, so the real widget is worth it.

One edge case is ordering. The page must exist before SetObject runs, because SetObject dereferences m_tasks. It is created in the constructor through place(PageTasks, ...), so that holds. display still assumes a non-null event, and the guard in tabDetails_Click covers that. I need to check the rest of the project for outside users of frmEvent::lvwTasks or the cmd*Task buttons, probably in tests. They would now have to find the controls by object name.

The existing test emits ColumnClick directly on the list. A test should instead click the real header section, so it pins down that sorting is still wired through the widget's own connections. It should check the task-date sort in both directions, then the status sort. After sorting, editing and deleting a row must still act on that row's own task, through SelectedTask's key lookup.